The role name that server logins request is defined in the server-login header, separately from the catalogue schema that creates the role and grants it. The two copies can drift apart, leaving users logged in without the catalogue's privileges. Both should use one definition.

Today ServerLogin.h defines kQuillmoorRole as "QUILLMOOR_USER", and withRole sets Parameters::role from it. The create tool's comment says catalogues are created with that role for their users, and it takes that work from CatalogueSchema. So the schema probably names the role as well. If one spelling changes and the other does not, the server grants the tables to one role while the program asks for another. I will drop the header constant and have withRole call catalogueUserRole() from CatalogueSchema.h. The header comment will then point readers there. The reverse, where the schema reads the login's constant, would make the schema depend on login code, which is the wrong direction.

I need to check every other use of kQuillmoorRole before removing it. Server-name detection moves to db::isServerName. Its cases belong in tst_ServerName, not tst_ServerLogin. A test should confirm that login parameters carry the schema's role.